The sign check warns when a blank follows a leading '-' in an operand such as "GR1,- 1", but a tab in that same place has no test covering it. The tab case should get the same warning as the blank, and the output should still normalize to " LD GR1,-1".

The case table pairs an operand text with a check kind, a language number (1 on the English rows, 0 on the Japanese one), the expected rewritten operand, the English warning and note (SIGN_EN_NW, SIGN_EN_NA), and the normalized listing line. "blank after -" expects both messages and " LD GR1,-1". Nothing pins down a tab after the '-'. Other work teaches the reader to record whether a source holds any tab or ';' (noTab, noSemicolon) so that later passes can skip their walks. That makes a tab a separate path worth guarding: if the sign check only looks for a space, or skips a walk when it wrongly believes no tab exists, "GR1,-\t1" could lose its warning without anyone noticing.

I want one row next to the blank case, kSign with language 1, input "GR1,-\t1" kept as is in the expected operand, the same two English messages, and " LD GR1,-1" as the output. That fixes a tab as a blank for this check. Leaving the other rows alone keeps the no-whitespace case expecting no messages.